There is no way to ask the database tool which stretches of data exist for each channel. An operator who suspects missing data has to query FILELIST by hand and work out the first and last sample, the covered share and the gaps. I want a read-only `kdx-db availability` command that reports these per channel, never alters FILELIST, and takes `--station`, `--channel`, `--from`, `--to` (epoch seconds or a UTC time such as 2026-12-07T13:05:00), `--gap SECONDS`, `--json` and `--svg FILE` for a timeline drawing. When `--dir` is not given, it should honour ODBCSYSINI the same way TARVELL itself does.

The tool has two commands today, create and sitechan, and ParseOptions knows only the connection options plus positional arguments. SiteChan does its own connecting: it calls UseOdbcFiles(options), copies the DSN, falls back to TARVELL's default login KDX/QZT when no user is given, calls DbConnect(false) and then DbAdoptNames. The new command needs the same connection, so I will move those steps into a ConnectDataSource helper and have SiteChan call it. That way the default login lives in one place and cannot drift between the two commands.

There is one real difference. The availability report should see the same database TARVELL sees, and TARVELL finds its ODBC files through ODBCSYSINI. So the helper gets a keepEnvironment switch: it skips UseOdbcFiles only when that switch is on, --dir was not given and ODBCSYSINI is set. I cannot tell "not given" from options.dir alone, because dir has a default, so I add a dirGiven flag and set it from the result of reading the --dir value. sitechan calls the helper without the switch, so it keeps calling UseOdbcFiles exactly as it does now.

For time arguments I will use ParseUtcTime from link/time_conversions.h. It accepts epoch seconds or the %Y-%m-%dT%H:%M:%S form with an optional fraction, and the stream-printing tool now uses it too, so both tools read times the same way. OptionalTime leaves the value as NAN when the text is empty, which means "no bound". The window then runs from the earliest to the latest sample. --gap goes through the same parser and is rejected when it fails or is negative. Without it the gap stays -1, which the availability module turns into 1.5 sample intervals. Bad input returns 2 before any connection is opened.

The work is split so that the database part stays small. ReadFileSpans pulls the FILELIST rows, filtered by station and channel after ToUpperAscii, since the stored names are probably upper case. I call DbClose straight after the read, so the connection is closed before the calculation and formatting run. ComputeAvailability, AvailabilityText, AvailabilityJson and AvailabilitySvg live in availability.h and need no database, which makes them easy to unit-test. The report always goes to stdout. The SVG goes to a file opened with truncation, and a failed write returns 1 even though the report was already printed. I dispatch to Availability only when there are no positional arguments, so stray words fall through to the usage path instead of being silently ignored. The usage text gains the synopsis and an explanation, and while I am in SiteChan I will fix the indentation of the wrapped FormatText arguments.

Edge cases I need to handle: a filter that matches nothing must still give a well-formed empty report in both text and JSON; --from later than --to, or a window outside all the data, must not produce a negative share; and a single-span channel should show full coverage inside its own default window.

Tests should pin down the following: both time forms are accepted, and garbage or a negative --gap gives status 2 without touching the database; ODBCSYSINI is honoured when --dir is absent and overridden when --dir is given; sitechan's login defaults are unchanged; --json switches the output format; an unwritable --svg path gives status 1; FILELIST has the same rows after the command as before.